The hub cannot really connect a Twitch account yet. A token read from the saved config is trusted without being checked. The login, user id and granted scopes, which are not saved, are never filled in. The config the pages receive never reports missing scopes. Nothing looks up the channel's broadcaster id, so account-bound requests such as sending chat have nothing to work with. The hub should confirm a stored token with Twitch at load and drop it if Twitch refuses it. It should support signing in, flag missing scopes, and find the broadcaster id whenever the account or channel changes.

Right now `loadConfig` reads the settings and a `TwitchAccount` from `config.json` and copies both into the hub as they are. Its comment promises that the token is validated once an account client exists, but no such client exists, so the token stays unconfirmed. `configJsonLocked` always passes `false` as the last argument to `configJson`, so the pages are never told the account lacks scopes. `refreshAccount` only clears `m_emoteCache` under `m_lock`. No broadcaster id is ever stored, so account-bound routes cannot work. In the router, `accountGate` answers every unknown path with either "Connect the Twitch account first" or "Unknown request".

The Helix client gives me `validateToken`, `lookupUserId` and `hasAllScopes`, and I build on those. At load, an empty stored token means no validation at all. Otherwise I ask Twitch, which fills in the login, user id and scopes that the file doesn't hold. If Twitch refuses, the account becomes an empty `TwitchAccount` rather than a half-trusted one. I log "accepted" or "rejected, account cleared" only when there was a token, so a fresh install stays quiet. The validation blocks while Twitch answers, up to the Helix client's time-outs. I do it before taking `m_lock`, so the lock is never held across a network call. If the file can't be read I return early and keep the defaults.

The broadcaster lookup also blocks, and `refreshAccount` is called after account or channel changes, probably from request handlers. So I run the lookup on a separate `m_accountWorker` thread. I copy the account, the effective client id and the channel under `m_lock`, clear the emote cache there as before, then release the lock and start the thread. I keep the thread joinable rather than detached so that shutdown can wait for it. A new refresh joins the previous worker first, so only one runs at a time. The thread object is guarded by its own `m_workerLock`, so joining never holds `m_lock`. The worker writes its result through `setBroadcasterId`, which takes `m_lock` on its own.

Some edge cases need handling. With no token or no client id there is nothing to look up, so no worker starts. `lookupUserId` fails for an empty login, so I warn "Twitch channel '…' not found" only when a channel was actually set. Shutdown is the delicate case: a request still in flight could call `refreshAccount` after shutdown has begun. So shutdown sets `m_workersClosed` under `m_workerLock` and joins any running worker. It does this before joining the poller and tearing down the readers, and `refreshAccount` refuses to start a worker once that flag is set.

Other pieces go with this. The header gains the worker members and a set of locked accessors for the routes. `accountContext` copies the account, effective client id, channel and broadcaster id together. `setClientId` stores a typed id, and `connectAccount` replaces the account after sign-in and fills an empty Twitch channel with the login, returning whether it did. There are also getters and setters for the emote cache. `configJsonLocked` passes `!hasAllScopes(m_account)`. The router gains the open `/api/account` and `/api/token` routes, and `accountGate` goes away. How its "Connect the Twitch account first" answer is kept for gated paths still needs a check in `handleApiRequest`.

A test should pin down several things. Before sign-in, send, open and unknown paths all answer "Connect the Twitch account first". The account route opens the identity host's authorize URL with the built-in client id, ignores the one the page sends, and saves that id to the config. An empty or unknown token gets "Invalid token" and leaves the account empty. A stored token Twitch rejects is cleared at load. After a change, the recorded Helix calls should include the user lookup for the channel.